Three gaps in how tweaks are judged and reverted need closing and pinning down in tests. Some machines report the CPU vendor as "Advanced Micro Devices, Inc.", and the AMD-only boost entry must count that as AMD. Vendor-flagged entries must be judged only on the vendor text, never on model names. Reverting the system-managed paging file must restore the list from before the first apply, even if the tweak was applied twice. If backups.json cannot be read, revert must fail with a JSON error and leave the paging file list as it is.

The applicability test checks each vendor-flagged catalog entry against a few vendor strings: "AuthenticAMD", "AMD", "GenuineIntel" and the empty string. Windows can also report the long form "Advanced Micro Devices, Inc.", so I am adding that as a case where amd_processor_boost applies. That keeps the long form from quietly falling out if the matching rule is ever tightened. The other side matters as much. A report with an empty CPU vendor but a model string such as "AMD Ryzen 7 7800X3D" or "13th Gen Intel(R) Core(TM) i5-13600K" must not qualify for amd_processor_boost or intel_core_parking_min. Matching on the model would be tempting because the brand is right there in the name, but the rule is meant to follow the vendor text only. I build that report from report_for("", "NVIDIA") and set cpu.model directly.

The paging file test currently applies pagefile_system_managed once, reverts, and compares the restored PagingFiles value with the original. A second apply is the case that bites. By then the live value is already the system-managed list, so a naive second apply saves that list as a backup of its own. A revert that takes the newest backup would then write back the managed list and not the user's original. The wanted behaviour is that revert skips that copy and restores the value saved before the first apply. I am adding a second apply before detect and revert, and the existing check that type and bytes match the original then pins this down. Whether the engine already behaves this way, or needs to pick the earliest matching backup, still needs a look in the revert code.

The third case is a backups.json that cannot be parsed. After the first revert I apply again, so PagingFiles holds the managed list, and then overwrite backups.json under machine.data_dir() with a lone "{". revert_tweak must return an error, not succeed and not treat the file as an empty backup list. Its display text must start with "JSON error: ", and PagingFiles must still equal the managed bytes. That proves nothing was written when the backup could not be read. Writing the file needs std::ofstream, so fstream gets included.

Other tests change alongside this, such as CS2 folder names with brackets and the boot entry platform tick reader. Those are separate and do not touch the assertions here.